Barcode preview in the label renderer relies on fixed limits it never states or enforces. The per-row module buffer is sized by a bare 1152, and the row-height table holds 200 entries while the drawn row count comes straight from the symbol, with nothing stopping more rows than the table holds. Large or unusual symbols should render within documented limits: never reading or writing past these tables, and never drawing from uninitialized heights.

Today collectModules copies each row of the symbol into a local buffer of 1152 bytes and clamps the column count against that same literal. drawBlock declares heights as a plain array of 200 ints, uninitialized, and takes rows directly from symbol.Rows(). Nothing ties the 200 to the row count. A symbol with more rows would make any later use of heights[row] read beyond the table, and any height that rowHeights leaves unset is garbage. The header already holds a capacity constant, symbolShownCapacity at 127, but it says nothing about these tables, so I am replacing it with two named limits that match what libzint produces: at most 200 rows of at most 1152 modules.

I want one source of truth. Both buffers get sized from those constants, and drawBlock clamps rows to symbolRowCapacity, the same way collectModules already clamps columns. Dynamic allocation would also work, but the libzint bounds are fixed and small enough for the stack, and the existing column clamp already follows this pattern. I also zero-initialize heights so that any entry rowHeights skips is 0 rather than indeterminate. rowHeights itself probably loops over symbol.Rows() and not the clamped count, so it needs a look to confirm it cannot write past the table. Removing the old constant means any code still using symbolShownCapacity has to be checked too.

Alongside this, the hand-rolled "+ 0.5" rounding in RowHeight and the wide-width calculation becomes std::lround, and letter fields are cast through unsigned char. A test should feed a symbol at or beyond 200 rows and 1152 columns and confirm drawing stays in bounds. It should also check that heights for rows that are never computed stay at zero.